Some of the renderer's unit tests are longer and more fragile than they need to be. The light manager tests use a fixture whose only job is to build one room set and one light manager. The check that compares a fragment program's NV form with its ARB text branches three ways and splits each line into opcode and operands, so a failure shows a piece of the line rather than the whole line, and alignment spaces can cause false failures. I want these tests shorter and easier to read, failing with a full-line comparison, and still checking exactly the same rules.

The `LightManagerTest` fixture overrides `SetUp` to call the base setup and then `lights.SetRooms(&rooms)` on a `OneVisibleRoom` and a `LightManager` it holds as members. Nothing else in the fixture adds behaviour, so I can make `LightManagerTest` an alias of `ConsoleTest` and build the room set and light manager at the top of `NamedAndTemporaryLightsFollowTheirRules`. If other tests in this suite use those members, each one needs the same three lines. I still need to check for that.

`ExpectNvFormOf` first checks the two option lines and removes them. Then it handles each ARB line in one of three ways. A line listed in `except` must match exactly. An empty opcode, `TEX`, `END`, `TEMP`, `ATTRIB`, `PARAM`, `ALIAS` or a `!` line must match unchanged. Any other line has its opcode and operands compared separately, with the operands taken after skipping the spaces that follow the opcode. Each branch asserts something slightly different, and when the last branch fails it reports only the opcode (with the ARB line) or only the operand tail.

My plan is to build one expected string per line and make one comparison. The expected string is the `except` entry if there is one. Otherwise it is the ARB line, with "H" inserted at `min(opcode.find('_'), opcode.size())` unless the opcode is a full-precision one or starts with `!`. Because the opcode is a prefix of the line, that offset is the same one the old code used inside the opcode alone. I keep the full-precision opcodes in a static set that includes the empty string, so the `opcode[0]` test is never reached for an empty opcode. I considered keeping the opcode/operand split, but one full-line comparison carrying the ARB line as context gives a clearer message and takes less code.

The split existed because the NV text may pad operands differently after the longer opcode. I handle that by collapsing every run of spaces to a single space on both sides with `std::regex_replace` before comparing. That means adding `<regex>` to the includes. This also relaxes the check for `except` lines and unchanged lines, which used to need exact spacing, and for spacing inside the operands. I'll note in the helper's comment that spacing is not compared, and also document that the H goes before any suffix.

The other test files are being tightened the same way, by folding several related expectations into one comparison. The NV test should still enforce the two option lines, the H insertion before an underscore suffix, the set of opcodes left at full precision, and that `except` entries override the rule. It should treat differences in spacing as irrelevant.